When the game runs into trouble with OpenGL on a player's machine, there is no way to see what the driver itself is reporting. I want the driver's debug messages written to standard error. A player should be able to turn this on with a command-line option or an environment variable, with --help listing both. Each message should appear once, and when the game ends there should be a count of how often each one came. Without this, a driver problem cannot be diagnosed short of rebuilding the game.

At present `readCommandLine` takes only the argument list. It returns nothing when the game is to start, and returns an answer for --help, --version and bad input. Anything that is neither the game's own options nor Qt's own is rejected, so a new switch has to be declared to the parser. It also has to reach the game somehow, but the function only says whether to start. I'll add a `GameOptions` struct holding `glDebug`. `readCommandLine` gets an optional `GameOptions*` that defaults to null, which keeps the existing one-argument tests compiling. `answerCommandLine` gets a required reference, since main has to pass what was read on to the game. The rest of the work, wiring main up and hooking the debug logger, happens elsewhere and still needs doing.

The option is spelled --gl-debug. Its help text mentions QUORVELS_GL_DEBUG=1 so the variable can be found. I read the environment in the same place as the flag, so there is one answer to "is debug on". The rule for the variable is that unset, empty or "0" means off and anything else means on, and the flag on its own is enough to turn it on. The options are only filled in when the game is to start, after the stray-argument check.

The help test should now also expect "--gl-debug" and "QUORVELS_GL_DEBUG=1" in the output. A new table-driven test covers these cases: no option, --gl-debug, the single-dash -gl-debug form that the parser accepts, and the variable set to "1", "0" and empty. Each case should parse without an answer and give the expected `glDebug`. The test unsets the variable at the end so it cannot leak into later tests.